Opening a large file gives no sign of progress, so the window looks frozen until loading ends. Users want the status bar to show how far the load has got, as a percentage, and to clear it once loading finishes.

The document now emits LoadProgress with a percent, and CMainFrame::CreateStatusBar connects it to ShowMessagePrompt. That connection passes an empty string when percent is negative, which probably means loading is finished, and otherwise calls LoadString(IDS_LOADING).arg(percent). IDS_LOADING is declared with the value 61735 next to the other string ids. This file's table maps ids to Japanese texts, such as IDS_OUT_OF_MEMORY and IDS_PRINT_FAILED, and it has no entry for IDS_LOADING yet. LoadString returns an empty string for an id the table does not hold, so without a new entry the prompt would show nothing and the feature would be silent.

I'm adding "読み込み中... %1%" next to the other file-error strings. The %1 takes the number from arg(), and the % after it stays a literal percent sign. QString::arg replaces only the lowest-numbered marker, and "%" followed by nothing is not a marker. A test should check that LoadString(IDS_LOADING).arg(42) gives "読み込み中... 42%". It should also check that a negative percent clears the prompt.